When a `set` command (and the web page's multi-value write) changes a unit variable and, in the same batch, a value measured in that unit, the result depends on the order the values are listed. For example, `set EmptyCalibration=12500 DistanceUnit=mm` checks 12500 against the old metre range and is refused, or it writes the length before the unit changes. A value given beside a new unit should be taken in that unit, whatever the order. It should be checked against that unit's range before anything is written. A refused batch must write nothing, and undo must restore both the unit and the value.

Today SetCommand parses every assignment, then describes each variable and checks its parsed value right away with s->Check. It does this in command-line order and against the device's state before any write. The writes then follow that same order. So a length listed before its unit is checked against the old unit's range, and it is also written before the unit changes. The device then reads 12500 as metres. Even a length listed after the unit is still checked against the pre-batch range, because nothing is written during checking.

I want two things. First, reorder the batch so unit variables come first and access codes keep their positions; I'll put that ordering in a shared BatchOrder helper in a new batch header. I reorder `where` alongside the assignments so error messages still point at the right argument. Second, check each value in the unit the batch will have set by then. Checking is split from parsing. In the parse loop I keep the original VariableView so `former` records the value and unit of the moment before the batch, which undo needs. After any unit in the batch, I check against a fresh `Describe(name, false)` instead. Each unit assignment is previewed through a UnitPreview held in a vector, so later checks see the new unit's range. The previews are presumably undone when the vector goes out of scope, before anything is written.

The web API's WriteMany needs the same order and preview-based checking. Session::Write should also forget cached values of dependent variables after a real unit change, so limits are reread. Tests should pin three things. Length-then-unit is accepted and reads back as 12500.000 mm. The reverse, going back to metres with 12500, is refused with the range message, and the unit stays in mm. Undo then restores 10.000 m.